The vCard parser treats any line as quoted-printable if the text "QUOTED-PRINTABLE" appears anywhere before its first colon. So a property name or parameter value that merely contains those words, with a trailing "=", wrongly swallows the next line. Only a real quoted-printable encoding should do this.

Today `ParseVCard` finds the first colon of the logical line and passes the part before it to `IsQuotedPrintableStart`. That function upper-cases the text and does a plain substring search. Parameter values, `X-` names or groups that contain "quoted-printable" all match. The line is then handled as quoted-printable and its soft breaks join lines that should stay separate.

I don't want a second, hand-rolled parameter parser that could drift from the real one. Instead I'll parse the head with `ReadLine` (decode off, with ":" appended so it is a full line) and ask for the `ENCODING` parameter. Its first value must be QUOTED-PRINTABLE, compared with `SameAscii`. If the head doesn't parse, `ReadLine` throws `VCardError`. That can probably happen when the first colon falls inside a quoted value. In that case I treat the line as not quoted-printable. I still need to check how `ReadLine` handles the bare vCard 2.1 "QUOTED-PRINTABLE" parameter, so that it keeps counting.

Tests should cover three cases. A parameter value containing the words, on a line ending in "=", does not join the next line. Lowercase `ENCODING=quoted-printable` still joins. A malformed head does not throw.